The player update code reaches per-frame state through a catch-all game header and the state machine, even though it only needs a handful of shared values. This coupling makes the race code depend on the whole game core and the machine. We want player update to depend only on the focused headers it really uses, with behaviour unchanged.

The player update currently includes the broad game/core/cGame.h umbrella header plus StateMachine.h, and it reads the frame tick as StateMachine::frameTick when counting boostTimer down. The frame tick is shared per-frame state rather than state machine logic. Reaching it through StateMachine ties the race entity to the whole machine. The headers are being reorganised into base, machine, data and render groups, and shared frame values are moving to a GameState holder. Other code is following that split too: tests now use GameState for frameTick, gameState, frameCount and currentGraphics.

So I drop the umbrella header and replace it with the specific headers this file needs: Career, SceneSelection, RenderStatics, RaceStates from its new machine location, KeyInput and Util under base, and GameState. The StateMachine include goes away. Probably some symbols came in through cGame, and the build will flag any I missed. The only code change is decrementing boostTimer by GameState::frameTick. The value should be the same, so existing player-update tests should still pass. It is worth one test that sets GameState::frameTick and checks that a positive boostTimer drops by that amount.